Code that compares or assigns a CComPtr against NULL, such as `b == NULL` or `wide = NULL`, should compile the same way nullptr does. It also needs a way to turn a smart pointer to a derived interface, say CComPtr<IPersist>, into a CComPtr<IUnknown>, by construction or assignment, with the reference count kept correct. Both idioms are common in COM code, and the smart pointer should accept them without casts or workarounds.

CComPtr has separate std::nullptr_t overloads for the constructor, operator= and operator==, next to the T* overloads. That works for nullptr, which matches the nullptr_t overload exactly. NULL is an integer null pointer constant, though, so it converts equally well to T* and to std::nullptr_t. Overload resolution then has two candidates of the same rank and becomes ambiguous. I'll drop the nullptr_t overloads and let the T* ones handle null. nullptr still converts to T*. The constructor, the unchanged operator=(T*) and operator==(T*) all accept a null pointer, and Release() only runs on a non-null p. I'll leave a comment saying null goes through the T* overloads, so nobody adds the nullptr_t overloads back.

For widening, I'll add a template constructor and a template assignment from CComPtr<U>. Both are constrained to U different from T and U* convertible to T*. The is_same exclusion keeps them from competing with the ordinary copy constructor and copy assignment. Both static_cast to T* and go through the existing T* paths, so AddRef and Release stay in one place. Assigning the same object again has to leave the count unchanged, which depends on the existing operator=(T*) taking the new reference before it drops the old one. They read other.p from a different specialization, so I still need to confirm that p is accessible across instantiations. The test should check that `b == NULL` compiles and is true. Constructing a CComPtr<IUnknown> from `a` should raise the count to 3, assigning `a` to it again should keep it at 3, and assigning NULL should bring it back to 2.